Choosing Help currently puts up a modal "Message" box when the help page cannot be found or the browser fails to start. That interrupts the user with a blocking dialog for a minor failure. Help should never pop up a message box. It should always try to open the page in the browser, and any launch failure should be recorded quietly in the log.

Right now OnShowHelp looks up kHelpFile with FindResource. If the result is empty, it shows a kHelpMissing message box and returns. If LaunchBrowser returns false, it shows kHelpNotShown. Both are modal boxes captioned kMessageCaption. I want neither. When no folder has the page, I'll pass the bare kHelpFile name to LaunchBrowser instead of giving up. I'll also ignore the return value, because the toolkit already reports a failed launch to the log window, which is hidden. I could keep the boxes and send them to wxLogError instead. That would duplicate what the toolkit already logs, so I'd rather drop the three strings, which become unused.

The test that expected the "could not be started" dialog has to change. With a failing browser script, sending wxID_HELP should show no dialog and still record exactly one launch of the page with flag 0. The missing-page case probably deserves a check too: the raw file name should reach the browser.